The on-screen keyboard test for following the focus sleeps a fixed 20 ms before checking that no keyboard appears for a read-only field or a disabled dock. The check should wait for the actual focus change, so it means something and isn't timing-dependent.

In followsTheFocus, after making m_name read-only and focusing it, and later after disabling the dock and focusing m_email, the test sleeps a fixed 20 ms with QTest::qWait. Then it asserts that m_dock->keyboard() is null. The sleep is arbitrary. On a slow machine the focus may not have moved yet, so the negative check passes without proving anything. On a fast one the wait is just wasted time. A "nothing happens" assertion is only meaningful once the event that could have triggered it has occurred.

I'll wait with QTRY_COMPARE until QApplication::focusWidget() is the field in question. The dock reacts to focus changes as they happen, so once the field holds focus the dock has already decided. The unchanged QVERIFY(!m_dock->keyboard()) is then a real check. I'll add a comment stating that assumption. The earlier QTRY_VERIFY after clearFocus already polls and stays as it is.